Windows can open partly off the screen. The polar viewer, for example, opens with its title bar above the top edge, so the user cannot grab it to move it. The desktop's side panels and a panel at the left or top are also not taken into account. Every top-level window and dialog should open wholly inside the part of the screen that is free for windows, with its frame included, and should shrink to fit if it is too big. The screen-fit test should also check where each window lands, not only its size.

The test over every window already stubs the screen metrics to kScreenWidth by kScreenHeight. For each window it checks that the outer size, frame included, fits that screen, and that no button or label text is cut. It never looks at where the window sits. A window of the right size placed with its title bar above the top edge passes today, and that is exactly how the polar viewer opens. On the platform side, WindowRoom only subtracts the taskbar height and the frame. Nothing moves a window after it is shown, so a form that positions itself badly, or a desktop with panels at the top or left, leaves windows partly off the screen.

Fixing each form one by one would miss the next one. So the placement goes into one shared application-wide event filter installed by the program's start: PlaceWindowsInsideScreen, alongside the other desktop services. On a non-spontaneous Show of a Window or Dialog that is not maximized or full screen, it calls PlaceInsideScreen. That function first shrinks the window to the room left, but never below its minimum size. Then, when the window has not been moved, it centres it over its parent window, or over the free area when there is no visible parent. Finally it clamps the frame inside the free area. The screen metrics gain sidePanelsWidthPx, freeLeftPx and freeTopPx, taken from the screen's available geometry, so the free area is a real rectangle and not just height minus taskbar. WindowRoom then reuses the same frame margins and free area.

There are some edge cases. A window larger than the free area even after shrinking gets its frame pinned at the low edge, so the title bar stays reachable. Before a window is shown with a real frame, the frame is estimated from the assumed border and title-bar sizes. Maximized and full-screen windows are left alone. Popups and tool windows are not touched because of the type check.

The test's fixture has to install the filter the same way the program does, passing TestSupport::GuiApp(), and delete it in TearDown before restoring the metrics provider. Then each window's outer rectangle must lie within the screen rectangle starting at 0,0. That rectangle is the frame geometry when the desktop gives one, or else the geometry grown by kBorderPx and kTitleBarPx. The file's header comment should say that windows must also open inside the screen.